The sheet printing surface only works with a real printer object, so the command-line `sheet` command has to print through a printer that writes straight to the output path. We now want that command to take several data files and put one sheet per file, in order, into a single PDF. The PDF should be assembled completely in memory and written out only at the end, so a failure leaves any existing file of that name as it was. The surface has to draw on a plain PDF writer too, and sheets drawn through the GUI printer must look the same as before.

Today PrinterSurface holds a QPrinter reference and uses it for everything. The constructor takes the scale from printer.resolution() and calls setFullPage(false), so device coordinates start at the corner of the printable area. setCopies sets the printer's copy count, or 1 when the printer cannot make copies itself. makesCopies asks supportsMultipleCopies. Paper and orientation go to the printer, font metrics are measured against it, and paperBottom subtracts the top of pageRect from the bottom of paperRect, in millimetres. After each draw and at endJob the code checks printerState against QPrinter::Error. abortJob calls printer.abort().

A QPdfWriter is not a QPrinter. Both derive from QPagedPaintDevice, so QPainter, QFontMetricsF, setPageSize, setPageOrientation, newPage and pageLayout work on either. What really belongs to the printer is full-page mode, copy count, supportsMultipleCopies, printerState, abort, and paperRect/pageRect. So I will have the surface hold a QPagedPaintDevice reference and keep a QPrinter pointer taken with dynamic_cast, which is null for a PDF writer. The printer-only calls go behind that pointer. I considered a second surface class or a template over the device, but the drawing code is the same for both, and a null check at a handful of points is much smaller than keeping two copies of it.

Each printer-only call then needs a sensible meaning for a writer. makesCopies returns false, so the sheet code already draws one page per copy and setCopies has nothing to set. failed() becomes a small helper that reports an error only from a printer's state. A writer has no state to check, so its drawing results rest on ensureBegun and painter.end. abortJob still ends the painter, but with no printer there is nothing to cancel, so partial output stays in the device. That is fine if the caller discards the in-memory buffer on failure, which the command probably does, but it needs a look. setFullPage has no writer counterpart. I believe a PDF writer's coordinates already start at the paint rect, and I will say so in the constructor comment. paperBottom for a writer comes from the page layout: fullRect bottom minus paintRect top, in millimetres, which should match what the printer path gives.

The scale moves from resolution() to logicalDpiX(). For a QPrinter these should be the same value, but I should confirm that, because every mark and the pen width are scaled by m_pixelsPerMm. Any difference would shift GUI printouts.

Outside this file, the page setup now inside setUpPdfPrinter needs to become a helper that takes a QPagedPaintDevice, so the command can apply the same JIS B5 portrait page and BaseOffset margins to a QPdfWriter. setUpPdfPrinter then calls that helper. The command itself has to accept several files, draw each sheet onto a writer backed by a QBuffer, and write the file only when everything has succeeded. It must also refuse an output path that is the same file as one of the data files. The help texts need to describe this.

Tests should check that a sheet drawn on a QPdfWriter puts its marks at the same millimetre positions as the printer path. They should check that paperBottom agrees between a PDF-mode QPrinter and a writer set up the same way, and that with several copies the writer gets one page per copy. A failed or aborted run must not replace an existing output file. A multi-file run should give one sheet per file in the order given.